When Arrow Down appends a row at the end of the grid, the application's OnAutoAddRow handler must be told the index of the new row and be able to write into it, without touching the row the cursor came from. Today this is neither checked nor reliable.

The AppendOnArrowDown test turns on GetNavigation()->AppendOnArrowDown, focuses cell 1,5 and presses Down. It checks that the grid grows to 7 rows, the cursor lands on 1,6 and cell 1,6 is empty. The handler records the row it is given, but the test never checks that list. The handler also never writes anything, so the common real use, filling defaults into the new row, goes untested. If the event fires before the row exists, or with the source row's index, a handler's writes would probably land in row 5 or be lost. I still need to check where the grid raises OnAutoAddRow relative to growing the row count and moving the cursor.

I want the event raised after the new row exists, with that row's index. The test handler then writes "new" into column 2 of the row it receives, using SetGridCell. The test asserts that Added is exactly one entry, 6. It asserts that 2,5 still reads the fixture text "r5c2", that 2,6 reads "new", and that 1,6 stays empty. CheckHidden keeps the hidden-state invariants covered. A short comment above the test states the contract.